When a chunk copy fails, the error message naming the chunk and the "OUT OF MEMORY" invalidation of the session are written out twice: once in abandon_copy and again at the fail label of the copy setup path. The two can drift apart. Both failure paths should report and invalidate in exactly the same way, with no change in behaviour.

Today abandon_copy drops the copy transfers, clears ic->cc and frees the cow_chunk. It then prints "could not copy chunk %llu" with VEK_TAG and calls invalidate_session(cs, "OUT OF MEMORY"). The fail label further down does the same print and invalidation, but it has no cow_chunk to release, so it does not go through abandon_copy. That leaves the message text and the invalidation reason in two places. If someone later edits one, the two paths will report differently.

I'll move the print and invalidation into a small static helper that takes cs and ic. abandon_copy calls it after its cleanup, and the fail label calls it directly. I won't send the fail path through abandon_copy: it has no cc, and drop_copy_transfers and free_cow_chunk may not be valid for a copy that never started. The order stays as it is, with cleanup first and the report last, so ic->chunk is still read from ic after ic->cc is cleared, as it is now. This is a refactor with no behaviour change. A test should check that both failure paths still log the chunk number and leave the session invalidated with the same reason.